Tests find the project's source tree by pasting the HALVREN_SOURCE_DIR macro directly into paths, for example when loading the sample examples/physics.orx. Tests should resolve source files in one consistent way. That keeps a change to where sources live confined to one place instead of every test.

In the render-group test, TheSamplePairFallsWithinASecond builds its path with string-literal concatenation, HALVREN_SOURCE_DIR "/examples/physics.orx", and hands the result to load_xml_scene. Other tests do the same kind of thing. One declares kSource straight from the macro. That ties every test to a compile-time literal and to the exact form of the concatenation. The GUI table test is moving to a shared test_paths helper in support/test_paths.h, so I'll use that here too. I'll pass the relative path to test_paths::source and call .c_str() on the result, since load_xml_scene probably takes a C string.

One catch is that the temporary returned by source() has to outlive the call. It does, because the temporary lasts until the end of the full expression, and load_xml_scene probably doesn't keep the pointer. Other files also switch register_all_classes to register_program_classes. That is a separate edit and doesn't touch this file. The test itself should still assert that the document loads and that the box-and-ball pair falls within a second. That proves the helper resolves to the same file the macro did.